Colour-keyed textures render poorly once the texture is filtered or mipmapped: the key is tested on the sampled, already blended colour, so edges leave fringes or holes. Keyed texels should disappear cleanly, with smooth edges, whatever the texture's format.

Today the fragment program samples each stage's texel and compares it with per-stage `uKeyLow`/`uKeyHigh` ranges, which sit half a channel step either side of the key. Those uniforms are compared on every draw and re-sent whenever they change. The test runs after filtering, so a texel blended between the key and a neighbour matches neither, and the edge probably shows a fringe. I would rather build, for each level, an A8R8G8B8 copy with matching texels cleared to 0. Filtering then fades the edge naturally.

That copy cannot hold both a texture's own alpha and the key coverage. Such textures get a second coverage texture, on unit `firstCoverageUnit` plus the stage number. So `StageKey::colorKey` becomes 0, 1 or 2, and the texture cache needs more slots. The copies must be rebuilt when an upload bumps the version or the key changes, and freed with the surface. Tests should pin down the value 2 only when a coverage texture exists, and the sampler-to-unit binding.